If a window's opening stops half-way, for example because its picture cannot be read, the window stays loaded but hidden. Opening it again deletes and reloads it, but if the user instead closes the last window still on screen, the hidden leftover remains. The app's wait for all windows to close then never ends, so the program hangs with nothing visible. Closing the last shown window should also remove such leftovers. A window that is still running its opening steps must be left alone, even though it is hidden at that moment (a dialog may be waiting inside it).

Today create_window builds the figure, marks it with in_initialization_key, and calls gui_OpeningFcn. If that call throws, the figure stays alive, hidden and still marked. The existing test AStaleHalfOpenedWindowIsDeletedAndLoadedAfresh shows that the next opening of the same module deletes this stale figure. I want to keep that behaviour rather than delete the figure when the throw happens. The trouble is that nothing else ever removes it. Once every visible window closes, the figure list is still not empty, so whatever waits for "no window left" waits forever.

I don't want to change the wait so it counts only visible figures. A window in the middle of its opening steps is also hidden, and a dialog can wait for its answer inside it. A visible-only count would end that wait too early. So I will clean up at the point that matters: when a visible figure is being deleted. I'll write a graphics::TreeObserver whose object_deleting handles exactly that case. It returns at once if any remaining figure is still visible. Otherwise it collects the hidden figures that still carry in_initialization_key and deletes them. I rely on graphics::figures() no longer listing the figure being deleted when object_deleting runs; that still needs a check. The observer is a function-local static inside create_window, so it is registered the first time any window is created.

To tell a leftover apart from a window that is opening right now, I keep a stack of figures whose gui_OpeningFcn is running. A small scoped guard pushes the figure before the call and pops it in its destructor, so a throw still pops it. Nested openings work because it is a stack, and figures on it are never swept. A sweeping_ flag stops the sweep's own deletions from starting another sweep. I check ishandle before each delete because an earlier deletion may already have taken a later one with it.

Tests should cover two cases. First, a shown window plus a half-opened one: closing the shown one deletes the stale figure and leaves the figure list empty. Second, the last shown window is closed from inside another window's opening function: the opening window must survive and end up with Visible "on".